Importing a file that starts with a UTF-16 byte-order mark accepts it as text even when it holds a lone surrogate: the first half of a surrogate pair with no second half, or a second half with no first. Such a file is not real text, and once read it would be saved with "?" in place of the bad unit. It should be refused as binary data, just as a file ending in half a UTF-16 character already is.

Today DecodeUtf16 picks UTF-16LE or UTF-16BE from the mark and decodes the rest with a stateless QStringDecoder. It treats the bytes as not text only when hasError() is set or the byte count is odd. Since a lone-surrogate file gets through, the Qt decoder probably does not flag unpaired surrogates as errors and passes them into the QString. Adding my own surrogate scan after Qt's decode would mean two decoding paths. The project's text-decoding model code is the better home, so I'm adding a wide-unit decoder there, DecodeWide with a WideEncoding of 2- or 4-byte units and a byte order. It records the first fault and leaves a replacement character in its place. DecodeUtf16 then only asks whether the result is exact().

The edge cases it must catch: a high surrogate that is not followed by a low one, including one at the very end of the data; a low surrogate with no high one before it; and trailing bytes that make half a unit. On any fault, DecodeUtf16 still returns a single NUL character, so whatever reads that result should behave as before. Tests should add a little-endian file with a high surrogate followed by 'b' and a big-endian file with a lone low surrogate, both reported as "binary data", and keep the odd-length case.